The calculator form design struct has grown into one long, flat list of settings. Answer-box bindings, layout hints, message texts and styles, and leave-the-form behaviour all sit side by side, so a form's setup is hard to read and new fields are easy to misplace. I want the design's settings grouped by concern, so each form's setup reads as answer, layout, messages and leaving. Every form, the Gay-Lussac calculator among them, has to keep behaving exactly as it does now: the same captions, units, tab order, trap and help texts, and return to its parent form.

Today the gayLussac design function fills a flat CalculatorForm::Design. It sets answerName, resultName, resultCaption, unitName, workLineName, helpLeftOfResult, singleResult, checkStyle, trapText, parent, unloadBeforeShow, tabOrder and helpText directly on s. The design type is being regrouped into sub-structs. The answer group takes the box, the caption label and its text, the unit label, the work line, singleResult and format. The layout group takes helpLeftOfResult, optionsInRow and tabOrder. The messages group takes checkStyle, trapStyle, trap and help. The leaving group takes parent and unloadBeforeShow. So in this file every assignment moves to its grouped name, and the values stay as they are: Text4, Label5, Label6, Text5, the "The final pressure is " caption, "Data Entry Error.", frmGasLaws, and the ten-entry tab order. clearSelectsFirstOption stays at the top level, as it does in the sibling forms.

I rename rather than keep the old flat fields as aliases beside the groups, because two spellings of one setting would invite drift. The compiler then flags every form that still uses an old name, which is how I find the rest: halfLife, solubility, titration, changeOfState and probably more. Half-life also used answerChars to size its box. That setting no longer exists on the design, so its width moves into the form itself through a widenAnswer step. Gay-Lussac never set answerChars, so it needs nothing of the kind. The tabOrder initializer only gets reindented to line up under its new, longer name.

For testing, I build the project so that no old field names are left. I also check that the Gay-Lussac form still shows the caption "The final pressure is ", puts its help to the left of the result, shows one result only, traps bad input with the information style and "Data Entry Error.", tabs in the same order, and unloads before returning to frmGasLaws.